Colour reduction with Floyd-Steinberg diffusion can only interleave frames two at a time, through an entry point that takes exactly two canvases. The per-pixel diffusion is a long serial dependency chain, and two chains side by side still leave the processor idle much of the time. I want the reduction, and the frame building above it, to accept any number of canvases. Same-sized frames should be diffused together in larger groups so conversions run faster. Every output must stay exactly what reducing that canvas alone would give, and a mixed or odd-sized batch must still work.

Today ReduceBitmapPair takes two canvases and two optional pixel buffers. When the method is Floyd-Steinberg and both canvases are non-empty and the same size, it prepares each palette and builds a ColorLookup and a FloydSteinbergDitherer for each frame. It then walks the rows, calling MapRowPair so both frames advance together and the processor can overlap their independent work. Otherwise it just calls ReduceBitmap twice. BuildFramePair sits above it with the same two-canvas shape, and the benchmark mirrors it.

The limit is the fixed pair. Each pixel's error feeds the next, so a single frame is latency-bound. Pairing helps, but more independent chains in flight should help more. The ditherer side is getting a template that maps up to FloydSteinbergDitherer::kMaxInStep frames in step through MapRowsInStep, and the header comment says that is four. So I will replace the pair function with ReduceBitmaps, which takes a std::span of canvases and a vector of pixel buffers and returns a vector of ReducedFrame in order. One option is to keep the pair API and have callers loop over it, but that caps interleaving at two. A fixed four-canvas signature would push awkward remainders onto every caller. A span lets the function group the input itself, in chunks of kGroup, with a smaller final chunk of count frames.

The eligibility test becomes: the method is Floyd-Steinberg, there is more than one source, and every source is non-empty with the width and height of sources[0]. If that fails, each canvas goes through ReduceBitmap with its own buffer. The pixels vector is resized to sources.size() first, so a caller that gives fewer buffers, or none, still indexes safely and those frames simply allocate. An empty span skips the size loop, takes the fallback path and returns an empty vector, so sources[0] is never read.

Within a group, each ditherer holds a reference to its lookup. I must reserve both vectors to count before the emplace_back calls. Otherwise a reallocation of lookups would leave earlier ditherers pointing at freed storage. The per-row pointers go into fixed arrays of kGroup, and only the first count entries are passed as spans. Results are pushed group by group, so result[first + i] lines up with sources[first + i]. A trailing group can hold a single frame. I am relying on MapRowsInStep to handle any count up to the maximum, including one, and that still needs a look in the dither code. The walk's Map is being forced inline so its state stays in registers across the interleaved calls.

Elsewhere, BuildFramePair becomes BuildFrames over a span. If any canvas is empty it fills each frame separately. Otherwise it moves every frame's pixel storage into the call and takes the reductions back in order. The header needs <span>, and this file needs <algorithm> and <array>. The benchmark becomes an in-step version over groups of kGroup. Whatever in the conversion calls BuildFramePair probably needs to batch its frames through the new function instead.

Tests should check that, for every frame, the output of ReduceBitmaps equals ReduceBitmap of that canvas alone: indices and palette alike. I would run this for batch sizes 0, 1, 2, 4, 5 and 9 so that full groups, a remainder and a lone final frame are all covered. Further cases are a batch with one differently sized canvas, a batch containing an empty canvas, a non-diffusing dither method, and a pixels vector shorter than the sources. For BuildFrames, the frames should match BuildFrame of each canvas.